The test helpers in this file are laid out inconsistently. `Exists` is squeezed onto one line, even though its body would read more clearly on its own lines. The `SetStatusText` override in the recording view fake is split over several lines, while its sibling overrides are one-liners. Bring both in line with the formatter's style so formatting checks pass and diffs stay clean.

The file is test support code. It has small helpers such as `Near` and `Exists`, a `HandOver` fixture, and `RecordingViews`, a fake of `IDocumentViews` that records hints, status text, timer starts and close calls. Two spots do not match what the project's formatter probably produces. `Exists` is a one-line wrapper around `std::filesystem::exists`. `SetStatusText` spreads its single assignment into `status[pane]` over three lines. Its neighbours `UpdateAllViews`, `StartUndoAllHintTimer` and `CloseViews` are all single-line members.

This is a layout-only fix. I'll expand `Exists` into a braced block and collapse `SetStatusText` onto one line, leaving the signatures and bodies untouched. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass. Other files in the same formatting sweep may need the same treatment, and that still needs a look.